Destroying a non-cycled secret panel while its worker thread is finishing a pass is unreliable. At the end of a pass the worker asks, through the panel's timer, for the panel to be stopped on the user-interface thread. If destruction has already started at that moment, the worker can reach for a timer that is no longer there. A panel should be destroyable at any point in its worker's pass, with the worker still finding everything it uses until it is done. A regression test should cover this case.

Right now the panel holds its TRxTimer through a unique_ptr. The destructor sets m_destroying, calls setActive(false), and then calls m_timer.reset() so it waits for a tick in progress. The catch is how reset works: it stores the new null pointer before it deletes the old timer. So while the timer's destructor is blocked waiting for the tick, m_timer is already null. If that tick is at the end of a pass, tick() goes on to m_timer->synchronize(...) to request setActive(false), and it dereferences null.

Ordering the steps differently inside the destructor can't fix this. Whatever waits for the worker has to run while the timer is still reachable through the member. I'll make m_timer a plain TRxTimer member and declare it last. Then it is destroyed first, after the destructor body, and its own destruction waits for the tick while the timer object and every member above it are still alive. The explicit reset goes away. Every m_timer-> becomes m_timer., including the inline accessors in the header, and timer() returns the member directly. Whether TRxTimer's synchronize behaves well when called while the timer is mid-destruction is up to the timer class itself, and I should check that.

The test needs a panel that is 4 by 4, so it has no text area and no lines and every tick ends the pass. It must not be cycled, and it needs a short interval. A subclass holds the worker inside tick() until OnStopPlay fires from the destructor's setActive(false), and only then lets the base tick continue to the end-of-pass request. Destroying the panel must then finish cleanly and leave stopped set. The waits need timeouts so a regression shows up as a failure instead of a hang.